At startup the albums table is read on a worker while the main window is being made and drawn. For a large table that read takes memory and a core the window needs, so the window appears slowly. The read should wait until the window is first drawn. Any earlier use of the albums must still get correct data.

Today the startup code calls openInBackground, which starts a worker reading the albums table right away. Any use of the model goes through ready(), which waits on m_loading's result and then hands it to the OpenDone callback. The read itself works. Its timing is the problem: it runs while the window is built and drawn. Starting the worker in the window's first-drawn upcall moves the cost past that point. I am not just delaying openInBackground with a timer, because a timer has no tie to when drawing actually finishes.

So I add openLater, which records the path and callback and sets m_readPending, and startReading, which launches the usual background read. There is an edge case: something may touch the model before the first draw. In that case ready() has to read synchronously, call opened(), and post the callback with a zero-delay singleShot so it still runs from the event loop. Once pending is cleared, startReading must do nothing.

Tests should cover:
- a use before startReading reads the table inline and calls the callback once;
- startReading after that use does nothing;
- the normal path delivers the result through the worker.